When another client destroys the game window outright, without closing it through the window manager, the program does not end the way it does after a normal close. It should end just as a close does. The director should end, the settings should be written, the exit status should be 0, and no X error should be printed.

In applicationDidFinishLaunching, AppController opens the game window and exits through ZelmekApp::terminate(1) if that fails. After that it sets the touch maker, gets the RootViewController and sets the title "Vyrdan Annals". Nothing in this path reacts to the X window being destroyed by someone else. A window-manager close probably arrives through the existing close handling, but a destroyed window leaves later X calls on a dead drawable. That likely produces "X Error" output or a dirty exit instead of the orderly shutdown.

I plan to give X11Window a watchForWindowGone hook and call it right after the window opens successfully and before the rest of setup. Putting the detection in the X11 layer keeps AppController free of X details, and it lets that layer route the event into the same shutdown path a close uses rather than a second one. The test should destroy the window after the tick-3 setting. It should then check for exit status 0, no "X Error" and no "not initialized" text, a "director end" line, and writtenBeforeQuit equal to 42.